Picture checks only see DrawingML pictures. A picture stored the old way is invisible to them. That covers VML image data in a plain shape, a watermark, the preview of an embedded object such as a Visio drawing, and a VML picture fill. So a colour photo inserted that way passes a "pictures must be black and white" rule. A picture whose relationship points to a part missing from the package is also silently dropped, even though the reader sees a broken picture there. Both kinds should be listed and checked. The VML fallback copy of a newer drawing must not be counted twice.

Today picture_targets walks only the a:blip descendants of a paragraph. For each one it takes r:embed, else r:link, and resolves the id through rel_target_by_id against the paragraph's story part. When that lookup returns nothing, the picture is skipped. That happens for an external relationship, an unknown id, or a target missing from the package. The tests pin this down: VML image data "is not a blip" and gives an empty list, and a missing part is skipped. The colour test even records that a VML-only picture and a dangling relationship are not listed. That is the gap. Old documents, watermarks and embedded-object previews all carry their picture in VML, so a grayscale rule never looks at them.

I'll generalise the element test into a helper, picture_relationship_id, and walk all descendant elements. A blip keeps its rule. A v:imagedata or v:fill takes r:id first, then o:relid, then the linked forms r:pict and r:href, stopping at the first non-empty one. A fill with only a colour has none of these, so it yields nothing, and that is right. For an embedded object the imagedata inside w:object is the preview, and it is the picture the reader sees. The o:OLEObject relationship points to the package itself and must not be listed. Because I only look at imagedata and fill, that falls out naturally.

The duplicate problem is mc:AlternateContent. Word writes a wps/DrawingML choice and a VML fallback of the same picture, and counting both would double every modern shape. So I'll add a small helper next to in_property_change, in_unshown_branch. It walks up the ancestors, and at each mc:Choice or mc:Fallback it asks wrapper_content which branch the walk takes. If that branch is a different one, the element lies in an unshown branch. I apply this only to VML elements. Blips keep their current behaviour, so the blip test results stay as they are. This reuses the same branch choice the walker already makes, instead of inventing a second rule.

For the missing part, I'll stop relying on rel_target_by_id, which folds "absent" into "skip". Instead I read the story part's relationships once, lazily, on the first candidate element. Then I find the id with the last-one-wins rule the reader uses, skip unknown or external ids, and push resolve_rel_target of the target whether or not the part exists. The consumer then hits the read failure and reports it as undecidable rather than passing. Reading lazily keeps paragraphs without pictures from touching the relationships at all. A read failure still returns the package's error, as the header comment promises.

The header comment for picture_targets needs rewriting to describe the new sources, the shown-branch rule, and the listing of missing targets. The colour-check test expectations need the same update. There, a VML picture now counts as another showing. A new case gives a VML photo a colour finding, and makes an EMF preview that cannot be decoded, and a missing part, both come out as image_color_unknown.

For tests, the existing picture-targets case changes. The missing part now appears ahead of the good picture, and VML image data now yields a picture. A new case should cover all of these: an object preview listed without the OLE package, o:relid, a picture fill next to a colour-only fill, an AlternateContent whose VML fallback is not listed, a header watermark, and a comment's VML picture, each resolved against its own part.